At startup the device manager's poll looks for the pedal right away, while the main window is still being built and before it has been painted. That delays the first paint. Polling should wait until the window has appeared, and then run the poll that came due meanwhile once, so the pedal is still found without the user waiting.

Today customEvent handles E_POLL_DEVICE straight away, or defers it only while an operation is busy (isBusy). Nothing lets the main window say "not yet", so a timer-driven poll can touch serial ports during initialize(). I want a hold the window sets at the start of initialize() and lifts in finishStartup(), after the first paint or a one-second fallback. While held, a poll that arrives should only note that one is due. Many polls during the hold collapse into a single pending one, and the request count stays at zero. On release I post one E_POLL_DEVICE, and only if one came due. That way a held period with no timer tick doesn't produce a spurious poll. I could stop the poll timer instead, but posting keeps the existing busy check in one place, and the timer's state stays untouched.

releasePolls returns early if nothing is held; finishStartup can run twice (after the first paint and from the fallback timer), but it clears m_heldWorker, so only its first run calls releasePolls. The test should hold polls, poll twice, and check that nothing is detected and the simulator saw no requests. After release it checks that pollsHeld is false and that exactly one detection follows.